After leaving the menu and starting a level, the level number and score are missing from the top frame of the playing screen, because the menu hid them. Both should be visible during play, showing the current level and the score it starts with.

In SkeletonCanvas::startLevel the "Level" and "Score" NumberSprites get their values through setValue, but nothing changes their visibility. Put plainly: the menu hid both, and startLevel never brings them back. So they hold the right numbers but stay hidden. The fix is to call setVisible(true) on each sprite inside the same findSprite/instanceOf guard that already sets its value. That way a layout without these sprites, or one where they are some other sprite type, is still skipped quietly. I use setVisible on the sprite I already have rather than a separate showSprite call by name, so the lookup and the type check happen once.

The Records test that starts level 5 carrying a score of 700 should also check both sprites. Each should exist, be a NumberSprite, be visible, and hold 5 and 700 respectively.